The program raises its soft limit of open files so it can keep many archives open, but the shadow-copy helper it starts inherits that raised limit. Helpers and other programs it starts should run with the open-file limit the program itself was started with, as any ordinary program would, so that raising the limit for the program's own needs does not change how started programs behave.

Resource limits pass from parent to child across fork and exec. Once the program raises its soft limit of open files, every process the toolkit starts for it, the shadow-copy helper included, runs with the raised soft limit rather than the one the user's session gave. Some programs probably misbehave when they find descriptors above the usual ceiling, and the program has no reason to hand its own need on to them. I want the limit in force at startup recorded, and restored for each child in the path where the toolkit starts processes, before the new program runs. Doing it there, and not by wrapping the helper's command in a shell that lowers the limit, covers every program that is started, which is what the test's comment promises. Restoring only the soft limit, and doing nothing when it was never raised, keeps the change narrow.

The test has to know the starting limit, so it runs itself under the known low limit from the support code and returns early in the outer run that only starts it. Inside, it raises the limit through the platform call, then uses a helper script that writes `ulimit -Sn` to a file and reports a created snapshot. The test pins that the file holds exactly the low limit followed by a newline, and that the job's log has no creation-failed line, so the helper still ran normally.